The consultation form cannot record what the person already takes, whether she is pregnant or breastfeeding, or her age at the visit. It also never says what must be told before remedies are handed over: when each complaint calls for a doctor, and which cautions of the chosen remedies apply to this person, such as a clash with a medicine, pregnancy, breastfeeding or the follow-up date. The practitioner has to work this out alone. The form should keep these facts with each consultation and show the referrals and applicable cautions, updated live as the form is filled in.

Today TFoConsulti holds a date, a follow-up date, the complaints as free text and as symptom entries, the remedies table, the notes, and a small MemoAvvertenze box. That box shows the warnings of whichever remedy row is current, through showWarnings. It shows a remedy's warnings whole, so nothing in the form tells the practitioner which of them matter for this person. The form cannot even know, because formConsultation carries no medicines, no pregnancy or breastfeeding state, and no age is shown. Referrals for complaints are not surfaced at all.

The deciding logic belongs in the consultations layer, not in the dialog. I plan to include consultations/health_warnings.h and call complaintReferrals(c) and healthWarnings(c) on the Consultation that formConsultation builds. To feed them, formConsultation has to fill c.medicines, c.pregnancy and c.breastfeeding from a new MemoFarmaci text box and two checkboxes, CBgravidanza and CBallattamento. fillForm has to put those fields back. The Consultation struct and its store need those fields too; that lives elsewhere and still needs a look. A LabEta label shows ageOn(c.subject, c.date), only when subject_ is set. Results go into MemoAttenzione, which is read-only and tinted warm so it stands apart. It sits on the left under the consultation list, with stretch 2 for the list and 3 for the box, where the eye lands before remedies are given. Each referral line is the complaint, or "Disturbi" when the complaint is empty, then a Cp1252 en dash and "quando rivolgersi al medico:" and the referral text. The caution lines follow.

Rather than sprinkle recomputation through each handler, I keep one refreshAttention slot and connect everything that bears on it. That covers textChanged on EdData, EdControllo, MemoFarmaci and MemoDisturbi, toggled on both checkboxes, and rowsInserted and rowsRemoved on the models of ListaSintomi and TabRimedi. The work runs inside runUserAction so a failure reaches the user instead of escaping a slot. There are two edge cases. A row inserted into TabRimedi is probably still empty when rowsInserted fires, so addRemedy calls refreshAttention again after filling the row. fillForm would otherwise refresh once per field. I block signals on the medicines box and the checkboxes while loading, then call refreshAttention once at the end. Date and follow-up edits are not blocked, which only costs extra refreshes.

For tests I expose attentionLines(), which splits the box into its non-empty lines, so a test can read what the person would be told without scraping widgets.

Separately, printReport still passes readPractitionerName().shown() to reportContent. The practitioner identity is growing qualification, association, contacts and a Legge 4/2013 citation. So I switch to readPractitionerIdentity().printedLines(), which must match the new reportContent signature.

The test should pin these behaviours. With a date set, LabEta reads "57 anni alla data della consultazione". Adding a symptom yields its referral line, including "118". Adding TSA Iperico and TSA Frangola gives no "Attenzione" line until a medicine is typed. Typing "Zoloft 50 mg" brings the serotonergic line. A follow-up date brings the Frangola line, and ticking breastfeeding brings its own Iperico line. Saving stores medicines, breastfeeding set and pregnancy clear. A new form starts empty with no cautions. Reselecting the stored consultation restores the checkbox and the caution.